After a single cut of the line framing has spent its inflation budget, it still seems to pay for every further compressed body it meets. A stream of small batches, each holding a body that inflates to a megabyte, can therefore cost a megabyte of inflation per batch before each batch is rejected. Once the budget is gone, further compressed bodies should cost next to nothing. Each bad batch should still be logged and dropped, and later plain frames should still be delivered. Separately, parameterised test names print raw struct bytes and should be readable.

The existing test InflationBudgetStopsABombInsideABatch shows what the cut already does. A batch with one more megabyte body than kLineInflateBudget / kLineInflateMax allows gives that many messages and one "decode packet error", and the messages after it still arrive. A bad batch drops only its own rest, so the cut moves on to the next frame. I suspect the budget is checked only after a body has been inflated. If so, every later batch with a bomb is inflated in full and then refused. That is a cost per batch with no bound. This still needs a look in line_frame_cut itself.

Counting the messages cannot catch this, because the output is the same whether the body was inflated or not. What differs is the work done. I'll measure CPU time on the current thread around the line_frame_cut call, using the thread_cpu_ms helper from support. The comparison is relative. First I cut a buffer that only spends the budget, once to warm the allocator and the inflater and once to take a baseline. Then I cut the same prefix followed by 400 single-bomb batches. That cut must stay under 4 times the baseline plus 20 ms. An absolute threshold would be fragile on slow machines. Counting calls into the inflater would need a hook into production code, and I'd rather not add one only for a test.

The hostile stream also has to pin down behaviour, not only speed. The spending batch still yields exactly its budget's worth of messages. Each of the 400 batches logs one decode error. A plain text frame "after" that follows must still be delivered as the last message. After it comes a compressed frame whose body, deflate of "", is empty. With the budget spent that frame must still be refused: the cut returns -1 and logs one more error. That makes 1 + 400 + 1 error lines in total. The log capture is cleared before the hostile cut so the baseline runs do not count.

The parameterised structs BuildCase and CutCase have no printer. gtest therefore dumps their bytes into the test names, padding included. I'll give each a PrintTo, the flag for BuildCase and the name for CutCase, and include <ostream> for it. The same treatment fits the structs in the other suites: ModeOneTimeout, AckCase and AckTextCase.

Outside this test, the support header has to provide thread_cpu_ms, because several suites now include it. The framing code needs the actual fix: once the cut's budget is spent, it should refuse a compressed body before inflating it. A similar timing test for call answers, which should not walk the queued calls behind them, follows the same warm-up-and-compare pattern.